The benchmark that times opening a project from the command line until the list is painted has become unreliable now that opening paints the window during its own reads. The list can already be painted inside the start, so the benchmark may wait forever for a paint that never comes. It also does not reliably deliver the toolkit's paint events while it waits. It should again finish every iteration and report the time until the list shows its rows.

Today `verwerkTotGeverfd` loops on `ProcessPendingEvents` followed by `Pending`/`Dispatch` until the `Verven` filter records a new paint. `sluitProjekt` drains events the same way. The measurement runs no event loop of its own, though. As far as I understand wx, `Pending` and `Dispatch` act on the active loop, so with none active the GTK events, paints among them, probably never get through. To fix that I create a temporary `wxEventLoop` inside the function and call `YieldFor(wxEVT_CATEGORY_UI)`. That hands the toolkit's UI events to the window for the moment without running a full loop, and it keeps user-input events out of the measurement.

The second problem comes from the open itself. Opening now gives the window turns during the reads of the list, figures and people, so the rows may already be painted before `start()` returns. `Verven` is created only after the start, so it would see no further paint, and the loop condition `verven.keren.size() == voor` would never change. So after creating `Verven` I call `Refresh` on each child of the list, which forces a paint of the rows whether or not one already happened. The iteration time still runs from `begin` to the first recorded paint. That paint now comes after the start and shows the rows, which is the end point I want. A run should check that every iteration finishes and that the reported times stay plausible.